The status server recomputes per-line capability for a production day much more often than needed. The home page charts and the /metrics capability gauge each query the records store on their own. The charts are rebuilt whenever any unit of the day ends. The comment puts the cost at about a second for a day of 10,000 units of 28 x 28 lines. On a busy line this reading runs again and again. The day's unit counts should still update with every unit. The capability figures only need refreshing at most once per configurable refresh interval, and the charts and gauge should share one reading.

Right now readDay lists the day's units, sizes the largest panel, and also calls records::capabilityByLine and lineSamples to build up to kWeakestLines trends. Separately, currentCapability opens its own query for the last unit's model and day and calls capabilityByLine again. The server caches the rendered charts keyed by unitsKey, so every ended unit invalidates the cache and the expensive capability pass reruns. The gauge keeps a single vector under one key. The costly part is duplicated and tied to the cheap part's invalidation.

I want to split the capability reading out into one value per day, DayCapability, computed by readDayCapability. It holds every line's capability across all models, lowest Cpk first, plus the weakest trends. readDay takes an optional pointer to it and copies its trends. A null pointer just means no weakest-lines chart. currentCapability becomes a pure filter over that value. It keeps only the last unit's model and the lines inside its panel. It returns nothing when the value's day differs from unitDay(*last). unitDay is exposed so the server can find the right day.

On the server I'll key the cache by records file and day, capped at eight entries. Each entry stores the unitsKey it was read after and the time it was read. An entry is reused when its key still matches or the refresh time has not passed. Past days, keyed with an empty unitsKey, can then be reused indefinitely. I'll open records.db lazily so that cache hits don't open it. ServedRecords needs to accept ServerLimits. The existing gauge test sets capabilityRefresh to 0ms. A new test should check two things: the gauge value stays put within a 1500ms refresh while counts advance, and it changes once the refresh has passed.